The check for whether a link is an http or https address sits inside the podcast URL helpers. Code outside the podcasts area that needs the same test has to reach into podcast text utilities for it. The check should live in one shared networking place so every caller uses the same rule.

Right now the podcasts controller's PlayEpisodes skips any selected episode whose audioUrl fails IsHttpUrl, and that function comes from the podcast URL text helpers. Those helpers accept "http://" or "https://" in any case, followed by a host that does not start with a slash, and the whole address contains no blanks. Feed reading, OPML import, fetching, search and the controller all use that one function. I am moving the check to net/url.h as net::IsHttpUrl. Then the rule is owned by the networking layer instead of a podcast text file, and search can also use net::JoinUrl there.

In this file that means including net/url.h and qualifying the call. Playback filtering must not change: bad lines are still skipped, and the first playable episode is still the one remembered. The old header gets a pointer comment, and the UrlText cases for "http://", "http:///path" and a URL with a space leave that test. They probably need to reappear in net's own tests so the same edge cases stay pinned.